The web page cannot replay a run exactly. The hand-set clock exists only as a link-time replacement for the real clock, so a build gets one clock or the other. The same page should run normally, or replay when its address gives ?seed=N&step-ms=S.

Today the header says the scripted clock lives in ScriptedClock.cpp, in the object library pt_scripted_clock. That file defines QueryPerformanceCounter, QueryPerformanceFrequency and GetTickCount itself, so the linker never pulls in platform/Clock.cpp. Because the choice is made at link time, it fits particles-capture but not a page that decides from its address at run time. So I am putting the scripted behaviour into platform/Clock.cpp itself. It follows the host's counter until a time is set; after that it reads only what was set, and GetTime returns that millisecond exactly. The header comment has to say this. It also stops promising CLOCK_MONOTONIC at 10 MHz, since the host's counter differs on the web.

The web entry point calls scriptedclock::Set(0) before StartClock, then advances by StepMs each frame. The CMake target and the capture tool's linking probably need a look too. A test should pin down that the clock tracks real time before any Set, that GetTime returns exactly the set millisecond afterwards, and that frame k reads k × S ms.